The designer's status bar shows the selected object's text at full length, so long text does not fit its space. Whoever opens the designer also cannot tell afterwards which template file it ended on, for example after Save As. Long text should be cut to fit, and that file should be reported back.

StatusText is a plain QLabel added to the status bar with stretch 1, next to StatusUnits and the fixed-width StatusPos. A long first line from a memo probably either widens the bar or is cut off abruptly. TElidedLabel already exists and, per its header comment, cuts the text to the room it has, so I use it for StatusText rather than trimming strings by hand at each place that sets them. The header needs the include and a split declaration, because StatusText can no longer share a line with the two QLabels.

The designer hook in InstallReportDesigner sets the file name on CurrentDesignerForm, calls report.DesignReport() and returns nothing. Saving can change FileName, so I return the form's file afterwards. A new TemplateFile() returns an empty string while the name is still Untitled. If no form exists after DesignReport, I fall back to the file that was passed in. The hook's declared type and its callers still need a look, because they now receive a value. A test should check three things: a Save As under a new name comes back as that name, an unsaved new report gives an empty string, and a long status text stays within its label.